The collection library's free functions (saving and loading collection files, adding trees, describing who holds a collection's lock, backup paths, kept versions, and so on) are PascalCase, and some sit loose in `talvane` beside everything else. That no longer matches code such as `talvane::journal`, whose calls are lowerCamelCase, so readers have to remember two styles. These functions should live in a `talvane::collection` namespace with lowerCamelCase names. The command-line tests must build against that interface and still check the same refusal messages, lock behaviour and file contents.

This test file drives the companion command-line tool against a temporary folder. Its fixture writes two collections with `SaveCollectionFile`, one of them built with `AddTree`, and creates an empty `open.tvn` that the test holds a lock on. The tests then check which files each writing command refuses to overwrite. The expected error text is built from `DescribeLockHolder(*LiveLockHolder(...))`. Loading goes through `LoadCollectionFile`, the interrupted-save test uses `InPlaceBackupPath`, and the BMP test writes `picture.Bytes()`. All of these are called unqualified, so they must currently be reachable from the global scope or through something this file already pulls in.

The collection API is moving into `talvane::collection`, and its functions are becoming lowerCamelCase. The journal code, used elsewhere as `Journal::read` under `talvane::journal`, already follows that style. After the move, every call here stops compiling: the old names are gone, and the new ones are hidden inside the namespace. The other test files that touch collections face the same break. They include the passport tests, the fault-injection tests around `saveCollectionFile` and `setDiskStepHook`, and the lock tests around `lockFilePathOf` and `CommandLock::take`. All of them need the same treatment.

Each call could be qualified in full, as in `talvane::collection::saveCollectionFile(...)`. But the names are long and the error-message expressions are already wide, so that would bury what the tests assert. Instead I'll put a single `using namespace talvane::collection;` at file scope, after the includes and before the anonymous namespace. That way the fixture and every `TEST_F` and `TEST` see the names the same way, and the sibling test files can follow the same pattern. A using-directive only in the anonymous namespace would miss nothing here, but file scope is simpler and consistent. I'll keep qualifying constants like `kTreeIdField` in full where a file already spells out the namespace, as the passport tests do.

The local test helpers stay as they are: `TwoTrees`, `WriteFileBytes`, `ReadFileBytes`, `RunCompanion`, `PaddedRow`, `FolderNames`. They belong to the test support code, not the collection API. `BmpFile`'s accessor becomes `bytes()` to match the new style. I still need to check where `BmpFile` is declared and whether anything else calls `Bytes()`. One thing to watch with the using-directive is collisions between a test's own helpers and the newly visible names. For example, a file-local function with the same name as a collection function could make calls ambiguous. I'll make sure each file's helpers don't clash; the fault tests, for instance, have their own helper for serialising entries that wraps `writeCollection`.

No behaviour is meant to change. The tests should still pin exactly what they pinned before. Existing collections and an open collection are refused as output, and the message names the live lock holder. A collection may still replace a collection on import, leaving two entries. `photo-add` still refuses while the lock is held, leaves the file byte-identical and creates no `Photos` folder. A half-written file with an in-place backup beside it is still put back on the first open. If any of these expectations shifts after the rename, a function was mapped to the wrong counterpart.

Beyond this file, I'll have to look at the production headers and sources that declare these functions. Any non-test callers, such as the CLI and the viewer, need the same renames. Anything that forward-declares or friends these functions under their old names also needs checking. Building the whole test suite is the real check, because a missed caller fails at compile time rather than at run time.